The unfit-characters test still uses a sample row that files 箔 under the kind "不吉" with the note "锡箔". That no longer matches the categories the rules are meant to accept, probably because death-related characters now have their own kind. The test should exercise a row the current rules accept, so it keeps checking the parser rather than an outdated vocabulary.

UnfitCharactersAndSurnameReadingsAreCheckedToo parses a small table with parseUnfitCharacters against rules(). It checks that the first entry's kind is "代词" and that the last entry's note comes through. It also checks that an unknown kind like "坏" fails with a "u.tsv:2:" message, and that a multi-character cell fails. The second data row is the weak spot. Its kind "不吉" has to be one rules() accepts. If the kind list has moved on, probably toward a separate "死亡" category, ASSERT_TRUE(unfit) breaks for a reason that has nothing to do with the parser.

I'll swap that row for 死, kind "死亡", note "死亡之死", and expect the back note to equal "死亡之死". Keeping the note non-empty and different from the kind still shows that the third column lands in note. The first row has an empty note, so the pair also covers a blank trailing column. I still need to confirm that rules() really lists "死亡" and that the real data files use the same kinds. The error-path assertions stay as they are.